When Korvane runs as a long-lived service on Unix, it inherits a soft open-file limit that is often 1,024. With many channels open it can run out of descriptors, and then the log, the database or new channels fail to open. The process should use all the descriptors the hard limit allows.

Right now main sets up the console handling and then builds the QApplication straight away. It never looks at RLIMIT_NOFILE, so it runs with whatever soft limit the service manager or shell passes down. The hard limit is usually far higher than that soft limit, and an unprivileged process can raise its own soft limit up to the hard one. I'll add a small helper, guarded by Q_OS_UNIX like stopOnSignals, that calls getrlimit and sets rlim_cur to rlim_max when the soft limit is lower. On other platforms it does nothing.

The call goes before the QApplication is constructed, so every descriptor Qt, the log and the database open later falls under the raised limit. A failure of getrlimit or setrlimit is ignored on purpose: the process just keeps the old limit, which is no worse than today. I need sys/resource.h for this. A test could lower the soft limit, run the helper, and check that the soft limit then equals the hard limit.